CResampleBase::outputCount walks up from a count of 1 one step at a time until it covers the input. Its cost therefore grows with the input length, which makes it slow for long buffers. The result must stay exactly the same, frame for frame, but it should be computed in a few steps.

Right now outputCount starts at 1 and increments while lrint(count * dts * 100) is below inputFrames * 100, with dts = 1/factor. For a large input that means two float multiplies and one rounding per output frame, only to get a count. The predicate is monotonic in count: count only grows, and each float multiply and lrint step is non-decreasing. So the first count that reaches end is well defined. I can start from an estimate, inputFrames / dts computed in double and clamped to at least 1, then step down while count - 1 still reaches and step up while count does not. That gives the same answer as the linear walk.

I'm choosing this over a closed-form division because the float rounding decides exactly where the boundary falls. The estimate only has to be close, not exact. The early returns above stay as they are, including the inputFrames <= 0 case. A test should compare the result against the old linear walk across many inputFrames and factor values, including factors near 1, very small and very large factors, and inputFrames of 1.